Writing dates and times during export costs more than it should. Every Date/Time value that goes out with double quotes doubled is scanned afterwards for quote characters, even though in most locales neither the date and time patterns nor the day, month and AM/PM names can contain one. The small two-digit fields (day, month, hour, minute, second) also go through a general number writer on every call. Exporting large tables with many dates should be faster, while every byte of output stays exactly as it is today, including quotes that do appear.

Right now, `writeNumber` handles both cases in one function. It starts with a shortcut for values from 0 to 99 when `minDigits` is at most 2, and otherwise fills a local buffer backwards and reverses it. Because the two cases live together, the shortcut probably isn't inlined where the date fields call it. I want the short path to be small and inline, and the general digit loop moved into its own out-of-line `writeLongNumber` that the short path falls back to. The shortcut's checks and results stay the same, so zero-padding, single digits, negative years and values with three or more digits all produce what they do today.

The larger waste is in `ValueFormatter`. After writing an OLE date or an extended date, it calls `doubleQuotesIn` over the text whenever `doubleQuotes` is set. A pattern can only produce a quote from its literal text or from a name it spells out: the short and long day names, the short and long month names, and the AM/PM strings. Digits and separators aside, nothing else can. So I'll add `DateTimePattern::mayWrite(c, names)`, which walks the tokens and checks exactly those sources. All three AM/PM fields check both `am` and `pm`, since the case variants come from those strings. Every other field counts as not producing the character.

The formatter asks this once, in its constructor, for `shortDate` and `longTime`, and stores the answer in a flag that defaults to true. Both date paths then escape only when `doubleQuotes` is set and the flag holds. I prefer this to scanning faster, because for nearly every locale it removes the pass altogether.

Tests should check `mayWrite` in four situations: a quote in a literal, a quote in a month name, a quote in the AM/PM strings, and a locale with no quote anywhere, which must return false. Exported dates should be compared with and without quote doubling, for a locale that can produce a quote and one that cannot. The number writer needs coverage for 0, 9, 10 and 99 with `minDigits` of 1 and 2, for 100 and above, for negative values, and for `minDigits` greater than 2.